Pot values can only be compared with ==, so there is no way to test a string against a pattern. Users want to ask whether a string matches a regular expression, found anywhere in the text and case-insensitive, while other types keep behaving as with ==.

Today PotStringImpl can only convert, compare and test equality: pot_IsEqual is a strcmp, and pot_Compare takes the difference of the first differing characters. Nothing in the impl layer gives pattern matching. I am adding a pot_Match override to PotStringImpl, next to pot_IsEqual. It compiles the other string's text as an ET_RegularExp, case folded and with the fast map, for this one match, then searches the whole of this text. Anchors like "^" then still mean the start of the text. When the other value is null or is not a string, it returns false. I am also trimming the conversions comment to one line.

Pot::Matches does the type check first, so null matches null and other types fall through to their impl's pot_Match. Those other impls probably still need a pot_Match that acts like equality, and I should check the base class. A test should pin down several cases. A "^" anchor after the start must fail. Alternation with "\\|" must work, and the empty pattern matches. A bad pattern such as "[unclosed" must give false rather than crash, and I still need to check how ET_RegularExp handles a compile failure. A string must not match an int, even when the texts are the same.